Each fuzz target carries its own copy of the same scaffolding. That includes the try/catch around every step that may throw EError, loops that encode every block, a render that turns an error into a "! " line, and a model-registration call made on every input. The settings target also has its own scratch folders and path conversion. The copies have already drifted: one encode loop skips blocks that fail, another gives up at the first failure. I want the settings target to use the shared harness. It should keep its current checks on opening, saving, reopening and catalogue use, so that every target behaves the same way.

Today the settings target does everything locally. It keeps two function-static scratch folders, "fuzz-settings" and "fuzz-settings-catalogue". It turns paths into strings through u8string, and has its own encodeAll that skips blocks whose encoding throws. It also has a checkBlockTextsRead that builds a sample device with CreateConfigModel and decodes each text into block 0, and a render that catches EError and returns "! " plus the message. The catalogue step loops over blocks, asks BlockSize, checks it is non-negative, and decodes a zero image only when the length is at most kMaxImage. On top of that, every input calls fuzz::RegisterModels.

The shared header is growing the pieces all of this needs. Try runs a step and reports whether it finished without EError. kSampleCatalogue and SampleModel give the sample devices. Render, EncodeEach and Exercise cover showing, encoding and decoding with any model. kMaxImage moves there too, and LLVMFuzzerInitialize registers both model formats once, before the first input. The array-editing target is already moving to the same helpers. So the settings target should stop duplicating them rather than keep a slightly different private version.

The openSettings path becomes straight-line code around Try. A failed load returns quietly. The XML read-back check still only runs when the device element's format attribute is "xml", and each encoded text must decode into a fresh sample model. The save rule stays as it is: a refused save leaves no saved.cfg, and an accepted one must reopen and render identically. I keep the stderr dump of both renderings, since that is what makes a mismatch readable. I lose the old message that printed the failing block text. That is a small cost in diagnostics, and I accept it for now. I take texts from EncodeEach(...).first, which keeps the old behaviour of checking only the blocks that did encode. I should confirm that EncodeEach does skip failing blocks rather than stopping at the first one.

For the catalogue I use one scratch folder, built once per process in LLVMFuzzerTestOneInput. The device file goes into a "catalogue" subfolder and its parent path serves as the catalogue. This relies on the scratch folder's Write creating missing directories, which I need to check. Building the input into a std::string once, after the four identity bytes, lets both steps share it. The per-block decode loop collapses into Exercise with a factory that makes a zero-filled image of the asked length. I still need to check that Exercise keeps the non-negative length check and honours kMaxImage. The header comment says larger images are "cut short" where the old code did not build them at all, so the limit may behave a little differently.

Edge cases include inputs shorter than four bytes, which still return early. Another is a catalogue file that does not describe the asked hw/sw, where CreateConfigModel gives null and the step returns. A render that fails is represented as text and must compare equal before and after saving. Paths now go through string() instead of u8string. That is fine for the temporary folders the harness makes, but it would matter for non-ASCII locations.

To verify, the target should run over its seed corpus without new crashes. A hand-made input should still show that a refused save leaves no file and that an accepted save reopens with identical rendering. An XML settings file should still have its block texts read back by the sample device. The other targets need the same sweep, since they now depend on the shared registration and rendering.